When the print service is slow, two things go wrong. The wait is measured from finding the printer or opening the job, so sending the document, finishing the job and cancelling it share whatever time is left and can fail with "the print service did not answer" without a fair wait of their own. Worse, when a step is given up on, its late answer can still create a job on the server: the user is told "Not printed" while the job sits queued half sent, or even prints. Each step should get its own full wait, and an abandoned print must never leave a job behind.

Today every CUPS call goes through CupsPrinter::call, which waits for the service thread until a deadline_ member. Only findDefault and openJob set that deadline, to now plus kServiceWait. The later steps, sending the document, finishing and cancelling, reuse the deadline left over from openJob. A slow but working scheduler can use most of those seconds on the document, and then finishJob or cancelJob starts with little or no time. I will compute the deadline inside call itself at entry, so each step gets the whole wait. The deadline_ member goes away, along with the two places that set it, and the comments about the wait and about call need to say "each step its own".

The harder problem is what happens after a timeout. call sets stop and clears wake, then detaches the thread, which finishes its task and then ends. If that task was openJobOn, or a later step, its late answer may have made a job: jobId is set on the Service, but no one is waiting anymore. cancelJob on the printer cannot help. Its early return assumes that when the service never answered there is no job of ours to cancel, and that assumption is exactly what is wrong here. Only the abandoned thread knows whether a job exists. So I will add an abandoned flag, set together with stop under the mutex. At the end of serve, still under the lock, the thread decides whether to clean up, namely when it was abandoned and jobId is above zero. It drops the lock, calls cancelJobOn and then releases. serve comes before cancelJobOn in the file, so it needs a forward declaration. A job whose finishing step went through late is cancelled too. The user was told "Not printed", and printing it anyway or leaving it queued would contradict that.

This makes jobId mean "the job of the print under way". Two resets keep that honest. findDefaultOn zeroes it, because a new print starts there, and the job of the previous print, perhaps already printed, is not ours to cancel if this print is then abandoned. cancelJobOn zeroes it after cancelling, so a job is not cancelled twice. The jobId() comment in the header should change to match.

A detached thread can still be inside libcups when main returns, and its cleanup now calls cups() on purpose. That reads the CupsLoad held by cupsLibrary, probably a function-local static. CupsLoad carries a std::string error, so it has a real destructor that runs among the static destructors while the thread may still use the entry points. I will make the error a const char* and static_assert that CupsLoad is trivially destructible. The optional of function pointers is already trivial. To keep the messages as string literals, the library name becomes a macro, so that "the printing library " ARVEN_CUPS_LIBRARY " has no " #name concatenates at compile time. That macro is undefined after use, like ARVEN_CUPS_FUNCTIONS. fail takes a std::string, so callers of library.error still convert as before.

Some edge cases. A timeout during findDefault never sets a jobId after the reset, so nothing is cancelled. A timeout during a cancel call leaves cancelJobOn to finish and zero jobId, so the thread does not repeat it. A timeout before the job is created only leaves jobId nonzero if the late answer makes one, which is the case we want.

A test should pin these down with a scheduler that accepts the connection and answers late. It should check that a step started near the end of the previous step's wait still gets its full wait. It should check that when openJob times out and the answer then arrives, the job is cancelled on the server. It should also check that abandoning findDefault of a second print does not cancel the first print's job.